Several statements in the tests about another writer's save run past the project's line-length limit, so the code no longer matches what the formatter produces and a format check would flag the file. The affected statements include a row of the save-case table, some long streamed failure messages on EXPECT_EQ and ASSERT_EQ, two single-line if statements and a writeFile call. They should be rewrapped to the formatter's style, with no change to what the tests do or to any message text. That keeps the formatter's output stable and later diffs readable.

The test file has a handful of statements that overrun the column limit, and today they stay on one line or are hand-wrapped in a way the formatter would not choose. One is the last row of the table in TheFilesOwnerReadsAWholeTextOrIsRefusedNeverTheTornOne, the one for the writer without the right to chown. Others are the explanatory messages streamed into EXPECT_EQ(code, 0) and ASSERT_EQ(WEXITSTATUS(status), 0), whose continuation literals are aligned far to the right under the first literal. In the database test there are two `if (why.find(...)) why.replace(...)` one-liners, a writeFile call broken in the middle of its concatenation, and the long condition guarding the bind mount of nsswitch.conf.

This is a formatting problem, not a behavioural one. The lines are simply wider than the limit, so rerunning the formatter would rewrite them. As long as that is true, every later edit to the file risks dragging unrelated reflow into its diff. The cleanest fix is to take exactly the layout the formatter emits. The streamed messages move onto their own line after the assertion, starting with `<<`, and their literals are stacked under it. The table row breaks before its last field. The if bodies drop to the next line. The writeFile arguments start on a fresh line. The mount condition breaks after `&&`. I prefer that to raising the limit, which would affect the whole project, or to fencing these regions off from the formatter, which would only hide the drift.

Each rewrap must keep the meaning intact. Adjacent string literals still concatenate, so the failure messages keep the same text, spaces at the joins included. I check that every literal keeps its trailing space where it had one. The if bodies stay unbraced single statements, so control flow is unchanged. The mount condition keeps `row.filesNoSource && ::mount(...) != 0` with the same precedence, and returns 21 as before. The aggregate row keeps its four values in order, ending in `false`.

The same pass probably belongs in the sources that change alongside this file. There, the ternary in readSystemFile, the member loop in systemFilesAgree, the message built for saveInPlace in saveThroughSideFile, and the spacing of the `char(&text)[256]` parameter in idMapped all get the formatter's layout. The real change nearby is in LockableFile::write. There, a pending restore from a save of this holder's that failed part-way is finished before refuseBesideWhatTheLockLeft runs on an unfollowed path. That change comes with its own new test in another file. I keep this file purely cosmetic so the behavioural change stays easy to review on its own.

I leave alone any line the formatter already accepts, and I do not touch wording while rewrapping. Even a slightly awkward message stays as it is, so that anyone matching on it, or comparing exit codes to the numbered explanations, finds the same text.

No new test is needed for a pure reflow. What has to hold is that the file compiles, that every test in it behaves as before, skips included, and that running the formatter over the file afterwards changes nothing. That last check is the one that shows the job is done. A quick read of each rejoined message string confirms the text the reader sees on failure is byte-for-byte the same.